The replacement calendar slows down badly when a plan has many lamp groups and long lamp lives. Setting it up zeroes a count for every group on every day row, and each day with any burn-outs walks every group to find the few that have lamps going. Both costs grow with the number of groups even when only a handful are active. Construction and busy days should cost roughly in proportion to the groups that actually have lamps going. Results must not change: for the same draws, the same lamps should be replaced on the same days, in the same order.

Today the calendar keeps `going_`, a zero-filled vector with one 64-bit count per group per row. The row count is `bit_ceil(longestLife + 1)`, and days map onto rows through `dayMask_`, so the rows are reused round and round. `goingOnDay_` holds a per-row total, which lets `ReplaceDay` skip an empty day with one look. `PutIn` increments both the group's slot and the row total. `ReplaceBusyDay` clears the row total, then scans every group in the row, zeroing and replacing each one whose count is nonzero.

The cost comes from sizing everything by `groups_.size()`. With many groups and long lives, the constructor's `assign` writes rows × groups zeros. Every busy day also pays for a full scan of the row, even when only a few groups have lamps due. The per-row total only helps on days when nothing goes at all.

My plan is to keep, per row, a bitmap with one bit for each group that has lamps going that day. It is stored in words of 64 groups as `goingGroups_[row * words_ + g / 64]`. The counts are then meaningful only where a bit is set, so `going_` can be allocated with `make_unique_for_overwrite` and never zeroed. Only the bitmap, rows × words, gets cleared. In `PutIn`, writing a count checks the bit first: if the bit is clear the slot holds garbage, so the new count is written fresh, and if it is set the count is added on. Then the bit is set. Both the single-life path and the per-draw loop go through one small lambda, with the pointers, stride, bit and mask held in locals so they stay in registers across the generator's refills. I prefer this to keeping the zeroed array and only adding an occupancy bitmap. That half-measure would still pay the full zeroing in the constructor, which is exactly the cost the bitmap exists to avoid.

`ReplaceBusyDay` walks the words in ascending order and, within a word, takes bits with `countr_zero`. That visits groups in the same ascending order as the old scan, so draws are consumed identically and results stay reproducible. Each bit is cleared before `PutIn` is called for its group, which keeps the row clean for the later day it will serve. `ReplaceDay` in the header now tests whether any word of the row is nonzero, in place of the old total. An empty day costs `words_` looks rather than one, which seems a fair trade.

The edge cases I need to cover:
- `words_` is at least 1, so a plan with no groups still has a valid row to test.
- Groups 63 and 64 sit on either side of a word boundary.
- A slot reused after the row wraps must be overwritten, not added to. The bit being clear is what guarantees that.

Clearing a bit before putting lamps back in is also correct, since a life of at least 1 and under the row count never lands in the same row. The header needs `<memory>`, and the old `goingOnDay_` member goes away. `Fill` and any other user of `going_` or `goingOnDay_` still need a check.

Tests should show that replacement counts per day are identical to the old calendar's for fixed seeds. That includes plans with more than 64 groups, groups straddling word boundaries, lives long enough to wrap rows, same-life groups, and an empty group list.